The document tests keep a separate slot for each small fact. The chart of the largest entries is checked in a slot of its own, apart from the test of the lists it summarises. The same happens in the calculation tests, where the delta n wording has its own slot apart from the other number texts. Each fact is too small to need its own test, and the split makes the slot list read as scattered. I want each check kept, folded into the test it belongs with, and the test names changed so they still say what they cover.

Right now TestDocument has listsShowEveryFactor, which builds the compartment ReportDocument from materials() and checks its parts, headers and rows. It also has a separate slot, largestEntriesAndOthers. That slot builds a materialsCalculation(600, {}) with fourteen entries M1 to M14, each 10 by i. It checks that ReportDocuments::largestEntries returns 11 bars. The first is M14 with "140 MJ (13,3%)", and the last is "altri (4 voci)" with value 100. The chart is part of the same report output the lists test already covers, so a whole slot for it is too much.

I am moving that body unchanged to the end of the lists test and renaming it listsShowEveryFactorAndTheChart. The new name says the chart is checked there too. A short comment says the chart is the ten largest entries with the others summed in one bar. The Calculation object is new and separate from the ReportDocument objects the test already uses, so the moved lines touch nothing earlier in the function. A local named c is probably free at that point in the function, but I should confirm it so the test still compiles. I could fold the check into partsAndBand instead, but that test is about parts and the band, not the material list, so the lists test fits better.

The private slots list has to match. The renamed declaration goes in, and largestEntriesAndOthers comes out of the list and out of the file. Otherwise moc would list a slot that has no body. The calculation tests get the same treatment. generalFormat becomes numberTexts. The deltaNText checks move into it with their six values and expected texts, "1,00" through "≈ 0,3718", and the deltaNExact loop comes with them. The old slot and its declaration go.

No assertion changes, so the tests pin down exactly what they did before. That is eleven bars, the largest first with its MJ and percent text, and the others summed into one labelled bar worth 100.0. One thing still needs a look: a runner or CI filter might call a test slot by its old name.